The login, verification and account dialogs each repeat the same view-creation, modal-run and one-time initialisation guard code. Every new dialog has to copy it, and the copies can drift. The dialogs should share one implementation of this lifecycle while keeping the modal result and initialisation behaviour they have now.

Each dialog's run() asks context_.dialogs to create a view, returns 0 if none comes back, calls attach(), runs the view modally, clears view_, and returns 1 only when the result is 1. attach() and onInit() both call initialise(). That function starts with a guard on view_ and initialised_, because the engine may announce the dialog before or after it hands over the view. This block is identical in LoginDialog, VerificationDialog and AccountDialog. Only the resource function differs, so it belongs in a shared ui::DialogPresenter base.

The base takes the dialogs factory, the resource and the owner, owns view_ and the initialised flag, and calls a virtual initialise() exactly once when both the view and the init notice are present. Each dialog then keeps only its own initialise() override and onCommand(), and run() becomes a single runModal call. The headers drop attach, onInit, view_ and initialised_, and they include the presenter header instead of dialog_view.h. attach() existed for tests that drive the engine themselves, so those tests probably need to switch to whatever hook the base offers. A test should cover both orderings of view handover and onInit, check that initialise runs exactly once, and check that a failed create returns 0 and any result other than 1 maps to 0.